The complexity analyser estimates how long a recursive function runs but says nothing about how deep it recurses. That depth is what fills the call stack, so memory estimates leave out stack usage. Each recursive function should also get a bound on its recursion depth, reported at its call sites next to the time estimate. Separately, a `while (avail)` loop over free bitmask bits is not being recognised as pruned branching.

At the moment `recursionFactsOf` classifies a recursive function's shape, and `recursionCost` turns that shape into a time cost. Nothing derives the stack depth from it, and the walker has nowhere to put one. I'm adding a sibling, `recursionDepth`, that switches on the same `RecursionShape`. Halving and range-query recursion go log(size) deep. Union-find goes log(size) deep with union by size and `facts.size` deep without it. Every remaining shape, including none, is depth `facts.size` or constant. Memoised recursion needs more care: its deepest chain moves one parameter at a time, so I sum the sizes found in the simplified `facts.states` rather than multiplying them. The product is the table size, not the stack. The header declares the function, and the walker stores it per function and substitutes the call's arguments, like it does for the summary.

While I'm here, the pruning test misses bitmask backtracking written as `while (avail)`, because its body often has no `if` or conditional. I treat any enclosing `while_statement` loop as pruned. Tests should pin log n for binary search, n for linear recursion, n+m for a two-parameter memo, and the n!-style bound for the `while` mask loop.